The worker registration window takes the next worker number as the largest stored number plus one and puts it in the number box without checking it. Another program may have stored a number the day entry cannot carry as an integer, such as a fraction, a negative, a huge value, or the largest int itself. When that happens the window proposes a bad number, or one that overflows. It should instead refuse to register a new worker, close, and give an error that says the next number would be X, that it is not a whole number in range, and that a stored worker number has to be fixed first.

Today FormActivate special-cases only the empty ledger (LedgerHasNoNumber, where Query1redbr reads 0). Otherwise it inserts a row if none is pending and copies Query1redbr's text into DBEdit1. BitBtn1Click does the same after storing a row and re-running Query1. Nothing checks that the value is a whole number between 1 and the largest int. The day entry treats the number as an integer, so a value like 2.5, -6 or 1e300+1 either gets truncated or does not fit.

I add a check, NextNumberUsable. It requires next >= 1, next <= INT_MAX, and next == floor(next). When the check fails, RefuseNextNumber closes the window and throws an Exception, which produces an Error message starting "Sledeci redni broj radnika bio bi ". Closing is the right response, not clamping or picking another number. Any substitute number would be a guess, and the real fault is a stored row that someone has to correct. In FormActivate I refuse only when the window is visible, so the message appears once, the same way the read-only case handles it. I also return before Table1->Insert, so no row is left pending. In BitBtn1Click the insert has already happened by the time the check runs, so I rely on Close to discard it, and the test should confirm that. I also update the class comment.

The tests are parameterised on the stored number. 2147483645 must still give "2147483647" after one registration, since the number after the registered 2147483646 is exactly INT_MAX. 1e300, 2.5, -7 and 2147483647 must each produce exactly one error message. In each refused case the window must be hidden, the table must not be in Insert state, and only the seeded row must be stored.